The board lengths in the stock-on-hand and cut records are named as if they were always 64ths of an inch (`length64ths`). That stopped being true once plans can be read in millimetres. There, a board's length counts steps of the millimetre grid, yet it is still stored, compared and printed under the 64ths name. The name misleads anyone reading or changing the cut and stock code. The lengths should be named for what they are, steps of the units' grid, with behaviour left exactly as it is.

In this file, `AddBoard` merges a board into the list by matching `length64ths`. `CutsOf` takes each stock offer's `length64ths` when the offer has boards on hand. `PiecesText` prints `board.length64ths` through `LengthText` with the list's units, and `CutChanges` treats two `BoardOffer`s as the same when their `length64ths` match. `PiecesText` already passes the value to `LengthText(steps, units)`, so the number is a count of grid steps in the plan's units. Only the name is wrong. Elsewhere the same field is being renamed: `BoardCut::board64ths` becomes `boardSteps`, and the battens' offer and piece lengths become `steps`. `BoardOffer` and the batten offer struct have to rename their member to `steps`, and this file has to follow. I could keep the old member and add an alias, but that would leave two names for one value. A plain rename is cleaner.

This is a rename only. The equality tests stay exact integer comparisons, and nothing is converted between units. That also means a board recorded in inches will match one in millimetres whenever their step counts are equal, which is no different from today. Other callers of `length64ths`, such as the stock editor, the persistence code and any tests, probably need the same rename, so the build has to be checked. The existing tests should pass unchanged. I would make sure one of them covers a millimetre plan, where a kept offcut and an on-hand board of equal steps merge into one `BoardOffer`, so the renamed comparison is exercised.